When the program cannot open a recording for splitting into pictures, the user gets no useful explanation. The failure should produce a short readable name for the AVIFile error code, such as "BADFORMAT", "FILEOPEN" or "CLASSNOTREG". A code that matches none of these should read "Unknown Error". That way users can tell a corrupt file from a missing codec or an unreadable path.

The error translation file currently has only aviErrorFromAv, which maps an FFmpeg error plus an AviStep onto an AVIERR_* HRESULT and falls back to AVIERR_ERROR. Nothing goes the other way, from an HRESULT to text. The picture-splitting code in SplitRecordingToPictures needs that when AVIFileOpen fails, so it can put something readable in a message box. I'll add aviErrorName(HRESULT) next to aviErrorFromAv and declare it in the header with a comment saying which codes it names.

I'll write the mapping as a static constexpr table of code/name pairs scanned linearly rather than as a switch. The table is short and easy to read in two columns. It also avoids duplicate-case compile errors in case any of these constants ever share a value, since the first match wins. It covers every AVIERR_* code the layer can produce, plus REGDB_E_CLASSNOTREG, because a missing handler surfaces as that code. Anything else returns "Unknown Error". AVIERR_BADPARAM is shown as "BADPARM"; I'll keep that spelling deliberately. The returned strings are literals, so callers can wrap them with QString::fromLatin1 without worrying about lifetime. A test should check several known codes, including REGDB_E_CLASSNOTREG, AVIERR_BADPARAM's name, and an arbitrary unrelated HRESULT giving "Unknown Error".